When the installer's XML step rewrites a configuration file, it can end up somewhere other than the file it meant to touch, and a failure part-way through can leave the file damaged. A symbolic link or junction at the file's name is followed, a reserved name such as CON or a pipe can make the read wait forever, and the file is overwritten in place, so an interrupted write leaves it truncated. The backup copy has the same problems. The file should be read only if it really is a file on disk, backed up from the bytes that were read, and swapped for the new version in one step.

Today the platform file layer offers only a few ways in. OpenForRead opens a path the ordinary way, so CreateFileW follows a link at the last component and opens whatever the name points to, including a console or a pipe. CopyFileNoOverwrite and CopyFileOverwrite wrap CopyFileW and nothing more. The XML step probably reads the target through OpenForRead, backs it up with CopyFileNoOverwrite, and writes the result back with CopyFileOverwrite or by truncating the file. That is why a linked target, a device name or an interrupted write can hurt us.

For reading, I want an open that stops at a link. I open with FILE_FLAG_OPEN_REPARSE_POINT and ask GetFileInformationByHandleEx for FileAttributeTagInfo. Not every reparse point is a link, though. Deduplicated and cloud files carry tags without the name-surrogate bit, 0x20000000. For those the raw open returns the reparse data, not the file's contents, so I reopen them the ordinary way and let the filter serve the data. A name surrogate fails with kErrorStoppedOnSymlink. A folder fails with access denied, and anything for which GetFileType does not report FILE_TYPE_DISK fails with ERROR_BAD_FILE_TYPE. That GetFileType check is also what keeps reserved names such as CON or NUL from being read.

The backup should also stop copying from the path. It should write the bytes that were already read, into a name that must not exist yet, so CREATE_NEW with no sharing. After that it flushes with FlushFileBuffers. The backup code then has to tell a name that is taken from a real failure. For that I want a path query that does not follow a link at the last component. GetFileAttributesW reports the reparse bit but not the tag, so when the reparse bit is set I read the tag from FindFirstFileW's dwReserved0, which reports it without following. Only FILE_NOT_FOUND and PATH_NOT_FOUND count as Missing. Any other error returns false, so an unreadable path is never taken as free. Device names need an open with FILE_FLAG_BACKUP_SEMANTICS and a GetFileType check.

For the write, ReplaceFileW is the obvious single step, because it keeps the replaced file's attributes and access rules. It can fail half-way, though, and leave the old file moved aside while the new one still sits under its temporary name. In that case a MoveFileExW with replace-existing and write-through still puts the new bytes in place. I report the first error, not the move's. I refuse a read-only target up front rather than quietly replacing it. Wine's ReplaceFileW, and the move fallback, do not carry over hidden, system and not-content-indexed, so I set those again afterwards. When I do, I strip FILE_ATTRIBUTE_NORMAL, and I fall back to it if nothing else is left.

CopyFileOverwrite goes away, so every caller has to move to the new replace path. That probably means an atomic-file helper and the XmlManager flow. BackupTargetFile now takes the bytes, and its callers must pass them. The header needs the new error constants, the PathKind enum and the move flags.

Tests should pin down the following:
- A symlink or junction at the last component fails to open with kErrorStoppedOnSymlink and is reported as Link.
- A folder gives access denied, and NUL gives a bad-file-type error, or Device from the path query.
- A missing parent gives Missing, while other errors return false.
- A backup name taken by a link moves on to the next counter.
- Replacing a read-only file is refused.
- A hidden target stays hidden after the replace.
- When ReplaceFileW fails and the move succeeds, the new bytes are under the name.